The LV2, VST3 and CLAP backend tests each carry their own copy of the same program-matching loop and identity-line lookup. They should share one check, so every format is held to the same standard of matching the VST 2.4 module's programs, names and values.

In the LV2 test, the loop over programCount compares each program name with the module's, selects the program on both sides, checks currentProgram, and compares parameter values. It then expects selectProgram(8) to fail. The VST3 test has nearly the same loop but also compares parameter names inside it, and it keeps the error so it can look for "no program 8". The two copies have already drifted apart. I'm moving the loop into backend_cases as a single helper. It uses EXPECT rather than ASSERT, so one bad selection doesn't hide the rest. It refuses programCount() rather than a literal 8, clears the error before that refusal, and returns the message for callers that want to inspect it.

The LV2 test just calls the helper and ignores the result. Because the helper also checks parameter names for LV2, that is slightly stricter than before. I should still look at whether LV2's programCount is eight, since the old test hard-coded 8 as the refused index. While I'm here, identityLine goes into the same shared header, with "(none)" as the fallback, so the VST3 and CLAP tests can drop their private copies.